Today a SIGTERM, SIGHUP or SIGINT kills the program outright, and so does the end of the desktop session. The user loses unsaved work, and no closing question is ever asked. A request to end from outside the windows should act like the window manager's close box. It should run the application's own closing handler, or close the main form when there is no handler. If that handler asks the user, a session manager that waits should get the answer: go on, or end. Signals must not do the work inside the signal handler itself.

As things stand, TApplication sets quit-on-last-window-closed to false, so the message loop ends only with the main form. Nothing catches termination signals or the session's commitDataRequest, though. A signal takes the default action and the process dies. The main form's OnCloseQuery never gets a say, and there is no hook where the program could show its closing dialog. The need, then, is a single entry point for "end from outside" that signals and the session manager both go through.

I plan a public OnTerminate handler and a RequestEnd(bool wait). RequestEnd runs OnTerminate through RunHandler, so exceptions are reported as they are elsewhere. When OnTerminate is empty it calls Close on the main form, which goes through OnCloseQuery the way the close box does. It returns whether the program goes on, which is simply !mainFormClosed_. The waiting case is harder. The session manager needs an answer before commitDataRequest returns, but the handler probably just shows a form and returns. So with wait set, I spin a local QEventLoop with WaitForMoreEvents while the main form is still open and some visible form is designed AboveStayOnTop. The closing dialog is such a form, and I use that as the sign that a question is still open. The other choice would be a callback-based answer, but that would force every OnTerminate into a new protocol. On the session side, if the manager doesn't allow interaction I do nothing. Otherwise I ask, call release(), and cancel() when the program goes on. A static guard keeps the connection from being made twice if Initialize runs again.

For signals, doing anything inside the handler itself is off the table. So WatchTerminationSignals makes a non-blocking, close-on-exec pipe and sets a sigaction handler with SA_RESTART. That handler only writes a byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls RequestEnd(false) once per byte, but stops once the main form has closed, so a burst of signals doesn't keep poking a dead loop. A full pipe just drops the byte, which is fine, since enough requests are already queued. It returns false if the pipe or any sigaction fails, and a second call returns true without setting anything up again.

Edge cases: two signals at once must give two runs. A refused OnCloseQuery leaves the form shown and returns true. Hiding the question without closing returns true and leaves the question hidden. Closing the main form while waiting ends the inner loop and returns false.

Tests in the application suite should pin down several things. One is a waiting request that is cancelled by hiding the question form and then answered by closing A; the question form Q needs AboveStayOnTop. Another is the no-handler path with an OnCloseQuery that refuses the first request, checking the return value and A's visibility after each request. The last is raising each signal in turn: OnTerminate must not have run right after raise, and QTRY_COMPARE then sees exactly one run. Two signals at once must give two runs. Afterwards the test restores SIG_DFL and clears OnTerminate so the other tests stay clean.